The agent setup wizard says "this Mac" in its subtitle and in its empty-state message. The app is a Qt desktop app that also runs on non-Mac machines, where that wording is wrong. The user-facing text should refer to "this computer" so it fits any platform.

In AgentConfigStep, the constructor builds a subtitle that ends "Select the ones running on this Mac.", and rebuild() shows "No frameworks detected on this Mac." when nothing usable is found. Both strings carry a Mac-only assumption into a cross-platform UI. The fix is a wording change to "this computer" in both places. I am not adding per-OS text, because a neutral noun avoids platform detection and keeps one string to test. The same assumption probably shows up elsewhere: the "My Mac" fallback in WizardUi::hostDisplayName, AgentCardBuilder::fromSystem, QRCodeWindowView and AccountSettingsView, plus the "Living Room Mac" placeholder. I will switch those to "My Computer" and "Living Room PC" so the names stay consistent.

The existing test nothingUsableFound compares the empty-state label texts exactly. It has to expect "No frameworks detected on this computer." followed by the unchanged second line. That also pins the order and the count of labels in the empty view.